Several test files that launch a built case program in console mode each carry a private copy of the same helpers: one that spawns the program in a temporary folder with scripted answers, waits under a time limit and collects the console text, plus a throwaway scratch folder class. The transformer case test has its own copy. These copies have begun to drift in time limits, poll intervals and folder naming. I want these tests to share one implementation, so that a fix or tweak lands once and every case test behaves alike.

Right now the transformer case test defines its own `ProgramRun` struct, a `RunCaseProgram` function and a `Folder` class. `RunCaseProgram` writes the answers to `console.in`, uses `posix_spawn` with file actions to chdir into the folder and redirect stdin from `console.in` and stdout and stderr into `console.out`, passes `-startup:alone`, and then polls `waitpid` every 20 ms until the program exits or 60 seconds pass, when it sends SIGKILL. `Folder` makes a directory with `mkdtemp` under `/tmp/kalvo_trafo_XXXXXX` and removes it afterwards. The rectifier test has an almost identical copy with a 120-second limit and a `kalvo_pesw` prefix. The run-loop test utility has yet another version, `RunInConsole` with a configurable limit and a 5 ms poll, next to a `ScratchFolder` and `ReadText`.

The cause is simply copy-and-paste. Each new case test picked up the spawn logic and a folder class, and the copies now differ in small ways nobody chose on purpose. I want one shared header under the common test directory that holds `ScratchFolder`, `ReadText`, `ConsoleRun` and `RunInConsole`, pulled out of the run test utility, with every case test including it. A counting `operator new` replacement duplicated in the control block test gets the same treatment in its own common header.

The other choice would be to keep the local helpers and just line up their constants. That leaves the drift problem in place. The run-loop version is the best base because it already takes the time limit as a parameter with a default of 60 seconds. That default matches what the transformer test used, so the transformer tests can call `RunInConsole` without passing a limit. The rectifier test used 120 seconds, so it probably needs to pass its limit explicitly, and I still need to check that. The program argument becomes a string, so the call sites pass `(kBuilt / "kalvo_case_turns_ratio").string()`.

There are edge cases in the behaviour I am adopting. The shared `ScratchFolder` also switches the process's working directory into the scratch folder while it lives and restores it afterwards. The transformer tests build every path from `folder.path()` and from `kBuilt`, which is rooted at `KALVO_BUILD_DIR`. Because the spawned child does its own chdir through the file action, that switch should not matter here, as long as `KALVO_BUILD_DIR` is absolute, which I expect. The scratch folder now sits under `temp_directory_path()` rather than a fixed `/tmp`, and the poll drops to 5 ms; neither changes results. `exit_code` still stays empty when the child is killed or fails to start, so `ASSERT_EQ` against 0 or 2 still fails cleanly and prints the console text.

Beyond the call sites, the file loses the POSIX headers (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), `<thread>` and the `extern char** environ` declaration. It keeps `<chrono>`, `<optional>`, `<sstream>` and the others that remaining code may still use. The two tests keep their names and structure: `Folder` becomes `test::ScratchFolder` and `ProgramRun` becomes `test::ConsoleRun`. The build has to make the new header reachable as `tests/common/case_run.hpp` for every test target that includes it, which I still need to check in the build files.

No new test is needed; the existing ones are the check. `TurnsRatioRunsToTheEnd` must still see exit code 0 and at least two data lines in `turns_ratio_01.out`, with V1 = 128/129 kV and V2 = V1/4 at 0.1 s. `SameNodesStopTheCase` must still see exit code 2 and the data-file error block. If both pass unchanged, the shared helper reproduces what the local copy did.